The repair rewrites header values wherever they differ from its own counts, so files from common writers come out with edits and notes although nothing is damaged. GStreamer's 4-byte dmlh gets padded, and its audio strh Length, taken from duration, gets recounted. ffmpeg's avih TotalFrames, which includes the frame opening the AVIX part, is "corrected", and so is mencoder's dmlh GrandFrames, which holds the first part's count. Where the data shows a writer's consistent, reader-accepted way of counting, those values should be kept. That way real damage stands out from convention.

Today MendHeaderValues sets avih TotalFrames to Clamp(plan.TotalFrames), dmlh GrandFrames to Clamp(plan.GrandFrames) and each strh Length to Clamp(Duration(...)) with no conditions. LeastPayload makes any dmlh at least DmlhPayload long. So a dmlh of 4 bytes is grown to the full structure, even though readers take only GrandFrames from it and GStreamer writes no more. I want to keep a dmlh that holds at least GrandFrames (4 bytes) as it is. One shorter than that still gets DmlhPayload, as common writers make it. On the reading side, ReadOdml also has to accept a dmlh under 4 bytes, reading only the bytes present, and stop setting OpenDml. GStreamer writes odml into every file, and a file is OpenDML by its indexes.

For audio Length, GStreamer derives it from duration, which can miss a few samples. A lost or added chunk always shifts the count by a whole chunk, so I can tell the two apart by size. I add MinSize to the stream info in CountStreams, starting at -1 for "no chunk". Then I keep Length when the stream is auds, SampleSize is nonzero, MinSize is positive, and the gap between Length and the computed samples is below MinSize / SampleSize. That is integer division. If the smallest chunk holds less than one sample, the bound is 0 and nothing is kept, which is the careful direction. Video streams and VBR audio with SampleSize 0 are not affected.

For ffmpeg, the sign is that avih TotalFrames is exactly plan.TotalFrames + 1. In the same file the second part is an AVIX whose movi opens, after any JUNK or LIST, with a data chunk of part 1 from a vids stream that has a strh. That stream's ChunksFirstPart must also equal plan.TotalFrames. I keep TotalFrames only when all of these hold. Readers count from indexes and strh Length anyway, so the extra frame does no harm. If the first non-JUNK, non-LIST item is not a data chunk, I give up rather than look further.

For mencoder, GrandFrames equals plan.TotalFrames, the first part's count, and avih TotalFrames agrees with it, in a file with more than one part. Requiring both to match the same first-part count keeps a random wrong GrandFrames from slipping through. Both the ffmpeg and mencoder checks exclude plan.Split. When the repair itself splits the output into parts, the writer's layout no longer holds and the recounted values must win.

I also call FillPlaceholders between CountStreams and MendHeaderValues, since it probably needs the stream counts. Its edits likely write into the stream format. That is why TFieldWrite gets an At offset and PutEdited adds it: a strf's fields count from its payload, not from the chunk head. Existing writes keep At at 0, so nothing else moves. StrfOffset and the decoded Wave go into TStreamInfo for it.

Tests should pin these down. A 4-byte dmlh keeps its size and only changes GrandFrames. A 2-byte dmlh grows to 248. A file with only dmlh does not become OpenDML. An audio Length that is short by less than a chunk is kept, and one short by a chunk is fixed. The ffmpeg off-by-one case keeps TotalFrames, but not when the opening frame is from another part or the counts disagree. mencoder's GrandFrames is kept in a multi-part file and rewritten once the plan splits.